The player widget repaints on every timer tick, even when the movie is idle or paused and nothing on screen has changed. This costs CPU for no visible gain. The widget should repaint only when the visible stage actually differs from what was last drawn.

Today onTick advances the runtime by the clamped elapsed time and then calls update() unconditionally. So every tick schedules a full paintEvent: fill black, then render the player. For a paused or idle movie that is pure waste. I want a cheap fingerprint of the visible stage, stageSignature(runtime_.player()). I record it in paintEvent right after rendering and compare against it in onTick, calling update() only when they differ. Taking the snapshot inside paintEvent, not onTick, matters. Paints also happen for reasons other than ticks, such as resize and expose, and the stored value should always describe what was really drawn. The signature lives in a new header, and the widget gains a uint64_t member that starts at zero.

The risk is a signature that misses some visible state. Then a real change would go unpainted, so stageSignature has to cover everything render draws. A starting value of zero is harmless, since the first paint comes from showing the widget anyway. A test should check that a paused player causes no repaint across ticks, and that any visible change, such as a frame advance or a property change, does cause one.